The processor block tests are harder to maintain than they should be. One check demands that output with no solos be bit-for-bit equal to the input, which breaks on any harmless numeric change even though the intent is only that nothing gets silenced. A separate long test is tied to the processor's internal scratch length and to odd bus widths, and it forces the shared setup helper to take block-size and bus-width arguments nobody else needs. I want the tests to state the behaviour they care about, with a simpler setup, and the blank-line style made consistent across the test helpers.

Today `makeProcessor` takes a block size, a bus width and the switches. It calls `configure` with that width for both inputs and outputs, prepares at 48 kHz with the given block size, clears `solosBypassed` and applies the switches. Only two callers use the extra parameters. The bass-lamp test passes 512 and 16, which are the defaults anyway. The `LongAndNarrowBlocksMatchAProcessorPreparedForThem` test is the one that really needs them. It builds processors for a block of `3 * Processor::defaultScratchSize + 77` samples and for 64-sample blocks, and checks that both give identical output. It then runs narrow buffer and bus combinations and checks that `peakLevels[0]` stays at 0.25.

The real problem is how brittle the `identical` helper is. It compares samples with `memcmp`, so in `MutesAndSolos` the "no solo" case has to reproduce the input exactly. The comment next to it makes a weaker claim: nothing is silenced. Anything that changes rounding in the chain breaks that assertion without breaking the behaviour it describes, for example gain smoothing or how the bass sum is written back. The long/narrow test has the same weakness. It reads a named internal constant, so it ties the suite to how the processor splits work, not to what the processor produces.

So I drop `identical`, and `<cstring>` goes with it. In `MutesAndSolos` I keep the processed buffer and check that each of the 16 channels is not silent, using the existing `isSilent` helper, and I stream the channel index into the failure message. That states the real claim. The follow-up check in that test is unchanged: a solo that leaves out channel 4 silences its bass sum on channel 3. I also considered a tolerance comparison against the input. It would still assume the whole chain is transparent, which is more than the test sets out to prove.

With the long test gone, `makeProcessor` only needs the switches. It calls `configure` with no width arguments, which defaults to 16 inputs and 16 outputs, and it prepares with a fixed 512. I update the doc comment to match. The fixture's default call does not change, and the bass-lamp loop becomes `makeProcessor (bassOf4To12)`. The loss I have to watch is coverage. The chunked-versus-whole equivalence and the narrow-buffer peak behaviour are no longer checked here. If the processor still splits blocks into pieces, I need to check whether those guarantees are tested elsewhere, and I would rather cover them in a place not tied to an internal constant than keep this version.

One edge case is the new non-silence check. It holds only if every input channel carries signal and no switch in the fixture mutes a channel with solos cleared. The input comes from the fixture's noise or sine, so every channel should have signal. I still need to look at the fixture's switch lambda to confirm that none of its mutes stay on at that point, or the loop will flag a deliberate mute.

Finally, I remove the blank lines between top-level helpers in this file so it matches the shared test-helper header and the editor, settings and state test files, which get the same tidy-up. The tests should still pin down three things: no channel goes fully silent without solos, the excluded bass sum is silenced under a solo, and the bass lamp switches just below and just above its threshold as it does now.